Several test files each compare a folder's contents in their own way. One reads every entry, links and FIFOs included. One walks the folder recursively. The GUI test only checks files that exist in the reference output, so extra files in the window's output go unnoticed. The test that the command-line generator writes what "Update Website" writes also sits apart from the kill test, though both build a site and run the program. I want one shared, strict way to compare folders in every test, and one generator test that covers both properties in a single run.

Today this test file has its own helper, `dateien`, which maps each entry name in a folder to its bytes. Anything that is not a plain regular file, such as a link, a FIFO or a folder, is mapped to "?". That is the comparison I trust. It never reads through a link, it never blocks on a FIFO, and it notices an extra or missing name in either direction. The other tests do something weaker. The preview test has a lambda that calls `readFile` on every entry, so a FIFO or a link at a page's name would be read or would hang. The GUI test iterates only over the reference output and compares file by file, so it misses extra pages on the other side. The spare-folder test builds a sorted list of relative paths and then checks one file's bytes separately.

So I move `dateien` into the shared test helpers, next to `readFile` and `Ausfuehren`, under the name `Ordnerinhalt`, and keep exactly the same rule for non-regular entries. Every caller here switches to it. The `Dateien` alias stays, because it still names the map type for `site[]`, `alt` and `danach`. The other tests change with it. The preview test compares whole maps and checks the final count instead of a name list. The GUI test compares both folders as maps. The spare-folder test compares output/ and output/bilder as two maps, with bilder showing as "?" at the top level.

I could have kept a recursive walk as the shared helper, but a flat map with "?" for folders keeps each comparison explicit. A recursive helper would also have to decide what to do about links inside the tree. The flat form is the one the kill test already depends on.

The second point is the two generator tests. `WritesWhatUpdateWebsiteWrites` runs `generieren` once on data from `datenAnlegen`. `AKilledRunLeavesOneWholeSite` builds two reference sites with `Erzeugen` and then runs `generieren` to time it. That timing run can carry the equivalence checks too. I build `fassung[0]` from `datenAnlegen(dir)`, probably so the settings are the ones the window holds after reading the files. I then give it the 300-article list from `zustand(dir, 300, "5", 900)` so the run stays long enough to spread the kills over. After `DateienSchreiben` I read data/daten.bit. The timed run must then return exactly status 0 and the message "60 Indexseiten und 300 Artikel nach …/output geschrieben". After the run, daten.bit must be unchanged and output/ must equal `site[0]`, which is what `Erzeugen` wrote for the same version. The old test's "2 Indexseiten und 7 Artikel" message check goes away with it.

One thing to watch is that comparing the status and message through `EXPECT_EQ` on a pair, rather than `ASSERT_EQ`, lets the test carry on into the kill loop after a mismatch. That is acceptable because `dauer` is measured either way. The kill loop itself stays as it is, apart from calling the shared helper: each kill must leave output/ equal to one of the two sites.

The tests should pin down three things. The program's output must be byte-identical to the window's output, with no extra names. The data file must not be touched. And after a kill, output/ must always be one whole site.